The time synchronisation page builds all of its labels, buttons, combo boxes and settings caption bar as soon as it is constructed. That happens even though many runs never open the sync tab. The zone page is already moving to making its controls only when needed, and the sync page should work the same way. Its schedule has to keep running from construction on, and the main window must still be able to load and save the server and interval. The last-sync text and the busy state must be kept until the page is shown. The settings caption bar must still get the window's colours.

Today the SyncPage constructor calls BuildControls, which creates every child widget: the four value labels, bGet and bUpdate, cbServer and cbEvery, and a TgradientPanel heading. It also fixes the size at 431 by 230. The controls are public raw pointers, and the main window and tests reach into them directly. The comment in BuildControls says the window gives the caption bars their colours, so the window styles the heading from outside after construction. All of this costs widget creation at startup for a tab that is often never opened. The zone page is already deferring its controls, so the sync page should match.

I want the controls made once, on demand. ShowSyncTab is the natural trigger, but anything else that needs a control also has to trigger it. So the public pointers become accessor functions returning references, lbLocalTime() through cbEvery(). Each one calls Build first. Build is idempotent and returns early once m_cbEvery exists. I check the last-made pointer so a half-built page can't look complete. The pointers move to private members, null until Build. I'd rather not keep the public pointers and let them be null, because callers such as the window, the tests, LoadSync and TimerSyncTimer would then crash or need null checks everywhere. References plus build-on-access keep every caller correct.

Until Build, the page has to hold its own state. That means m_server and m_every (both starting at 0, as a filled combo box starts on its first entry), m_lastSyncText (initialised to LastSyncText(0)) and m_busy. ServerIndex, EveryIndex, LoadSync, SetBusy and the last-sync updates must read and write these members when no controls exist. ServerText gives the server string either way, empty when there is none, so the scheduled Apply can run without building anything. The server and difference lines are different: ShowSyncTab clears them anyway, so ShowStatus simply doesn't write them before Build. Build then applies the held values: the label text, the combo indices (in BuildSettings, still to check) and SetBusy(m_busy). It also connects bGet and bUpdate. The fixed size stays in the constructor so the page occupies its place in the window before it is built.

The heading colours need a new route, since the window can no longer style a panel that doesn't exist yet. A StyleCaptionBar std::function, set by the window, is called from BuildSettings on the new TgradientPanel if it is set. This needs a forward declaration of TgradientPanel and an include of functional. The main window's code that loads Server and Every, styles grpnSettings and touches the controls needs updating to match, and that still needs a look.

Tests switch from pointer syntax to the accessors. They should pin down several things. TimerSync runs from the start and TimerAtom does not. LoadSync's out-of-range indices give -1 from ServerIndex and EveryIndex. The last-sync text reads "Never" at first. A Get or Apply leaves bGet disabled until it finishes. I'd also like a check that values loaded before the first build show up in the built controls, and that a scheduled sync before any showing neither builds widgets nor loses the last-sync text.